Under AddressSanitizer, the hostile-input tests are too slow or flaky. The many-cards test still runs 100000 cards, where each step costs far more than the comment says. The test where another program appends to the file waits for the journal only a fixed number of short sleeps. On a slow build it can go ahead before the run has saved, with no clear failure. Sanitizer runs should finish, and the wait should report its own failure.

Under __SANITIZE_ADDRESS__, kManyCards is 100000, with a comment that each step is "several times slower". In practice the sanitizer costs much more than that, so I am lowering the count to 20000 and correcting the comment. The normal build keeps 1000000. AFileAnotherProgramChangesKeepsThatChange builds a book of 3000 contacts and then polls for the journal file. The poll is up to 20000 iterations, each sleeping at least 100 microseconds, so about two seconds of requested sleep at most. When the journal has not appeared by then, the loop just stops. The test then appends a contact while the run may not have saved yet, so it fails later for a reason that has nothing to do with what it is testing.

I am making the contact count depend on the sanitizer too: 500 under ASan, 3000 otherwise, in a constant next to the test. I am changing the wait to poll against a steady_clock deadline of two minutes. A wall-clock limit doesn't depend on how long each sleep actually takes, and it leaves room for slow builds. After the loop, an ASSERT_TRUE on the journal's existence stops the test with "the run never saved", so a run that never saves fails clearly instead of confusingly. The test needs <chrono>, which is probably already included for the sleep. The rest of the test stays the same.